Right-clicking the search box to use its context menu, or switching to another window and back, makes the box select its whole text when it gets the focus back. So if I select part of the search word and pick Copy, Cut or Delete from the menu, the action hits the whole word instead of my selection. The box should keep the selection exactly as it was when its own menu closes or its window becomes active again, and the text should stay unchanged.

The event filter in TEdit handles FocusIn by recording whether the focus came from a mouse click in focusClick_, and when it did not, it calls SelectAll on the line edit. That matches the "any focus that is not a left click selects all" rule the existing test checks. But Qt sends FocusOut and then FocusIn in cases that are not really taking the focus. It does this when a popup menu opens and closes, and when the window is deactivated and reactivated. Those come with PopupFocusReason and ActiveWindowFocusReason. Both reasons are "not mouse", so the filter selects everything the moment the context menu closes. That is before the chosen action runs, and the same happens after an Alt-Tab round trip.

I will make the FocusIn case return early for those two reasons. In that case it touches neither the selection nor focusClick_. The box stays the window's focused control the whole time, so returning to it should leave its state alone. Filtering on FocusOut instead would be wrong, because FocusOut also has to reset focusClick_ for real focus changes. Tracking popup state by hand would duplicate what the reason already says. Keyboard, tab and other reasons still select all, and a mouse click still does not. The earlier test should keep passing as it is.

The test should use a search with text in it, select only the middle character, and then go through both paths. One path sends a QContextMenuEvent, closes the active popup and processes events. The other shows and activates another QWidget, then reactivates the window. After each path the selected text must still be just that character, and the box text must be unchanged. Each path should assert that it really left, and the window path that it came back, so that it cannot pass without doing anything.